When the X display goes away, the program's stderr log gets lines with no timestamp. The X library prints its own fatal message, and the program's own time formatting may already be torn down at that late exit. In sanitizer builds, the leak checker also lists suppressed library leaks. Every line of the log should carry its time, and the end-of-run test should insist on it.

The test helper ExpectEndedAllOff checks the exit code and that "fin: todas las salidas apagadas" appears exactly once in stderr. It says nothing about the shape of the other lines. Those lines now come through LogOutputs, which takes its stamp from the C library rather than QTime, and an X IO error handler turns the X library's fatal words into a stamped log line. The test should pin that down. It splits the captured stderr on newlines and asserts that every non-empty line starts with HH:MM:SS.mmm and a space, using a QRegularExpression. Each failure prints the offending line so it is easy to see which line broke the rule.

One source of unstamped text stays outside the program's control: LeakSanitizer's report of suppressed library leaks. Loosening the pattern would hide real regressions, so instead I set LSAN_OPTIONS=print_suppressions=0 in the child's environment next to XDG_CONFIG_HOME. A genuine leak of the program's own still prints and fails the test, which is what we want. The empty trailing element after the last newline has to be tolerated. The line is decoded with fromLocal8Bit so that a Spanish accent does not break the match.